Several curves plotted against the same time column each work out on their own which samples fall into which pixel column. They redo the same walk over the shared time samples on every redraw. That cost grows with the number of curves. The plot that holds the curves should be able to let them share this column-range work. A curve that stands alone should keep working as it does today.

Today `ScopeCurve::drawLines` asks `m_reduced.reduce(*series, xMap, clipRect, from, to)` for the reduced samples. It does this only when there is a `ScopeSeriesData` and `drawsReduced` holds. `dataChanged` tells that cache to keep only what belongs to the current series. The reduction works out the pixel column of each sample from the x values and also reduces the y values, all in one step. The first part depends only on the time column and the x map, but each curve repeats it. So I split the reduction into column ranges and per-column values. The ranges live in a separate cache that can be shared. `ReducedCurveCache::reduce` will take that range cache as an extra argument. The curve holds its own mutable cache, plus a pointer the owning plot can set through a setter. A null pointer, the default, means the curve uses its own cache. A small accessor chooses which cache to use.

`dataChanged` must now also drop stale ranges, so it calls `keepOnlyFor(series)` on whichever range cache is in use. When the cache is shared, this probably needs a look: one curve's new data should not throw away ranges that other curves still use. The plot probably has to manage the lifetime of the shared cache too. Tests should pin down a few things. Ranges are reused across a sliding live window, including chunk drops and sliding back. A window where each sample gets its own pixel lands on the same column indexes but over other samples, and must not reuse stale ranges. Going through ranges and then columns must match the old one-step reduction.